The golden-image tests cover every layout only in its default state. An app list row that is mid-download is never checked. That is the state with a ticked but disabled check box, a swapped button image, long CJK and arrow text, and a partly filled progress bar. A regression in how any of these draw would pass unnoticed. The busy row needs its own reviewed reference image so that such regressions fail the suite.

Right now the only golden test I would extend loops over layouts, opens each one in a recording window, and compares the desktop against a stored image. That proves each layout renders in its initial state. None of them reach states that depend on runtime calls. Examples are a check box that is checked and then disabled with a custom selected image, a progress control set to a value, or a button whose normal image is replaced. For appitem.xml those are exactly the states the row is in while a download runs, so they are what a user actually sees most. I'll write a separate test instead of adding per-layout hooks to the loop, because the loop is generic and this case needs specific mutations.

The test opens appitem.xml and fixes the window at 980 by 60 so the capture is deterministic. It uses the automation handle to fill the name, version, size and status texts. The strings mix Chinese and an arrow on purpose, to exercise glyph fallback. It sets the progress to 45 and checks the box with SetCheck(true, false), probably so that no change notification fires. Then it swaps the selected image and disables the box, which tests the disabled-while-checked combination. It also gives the repair button a pause image. I need to include the CheckBox and Progress headers for FindAs. A reviewed appitem_busy golden has to be generated and committed, and the exact ordering of disable versus image set should be kept so the rendered state is pinned.